Tests and tools can't point the engine at a different game folder while it runs, so they can't use fixture data. They also can't tell whether a loaded sound was actually triggered. Both are needed so gameplay audio and asset loading can be checked without listening or patching paths.

Right now game_root() returns root_folder, or "./" when that is empty, and game_path() prefixes relative paths with it. The header gives callers no way to set that folder, so a test can only rely on whatever root the engine picked itself. I'll expose set_game_root(folder), which stores the folder through with_slash. That way both "fixtures" and "fixtures/" produce a root that game_path can simply concatenate. An empty string probably needs a look, since with_slash may turn it into "/" instead of falling back to "./".

For audio, sound_playing only reports the present moment. A short clip, or one that loses its voice to voice stealing, can finish before a test checks it. Counting starts is more reliable. I'll keep a plays counter in SoundSlot and reset it in load_sound when a slot is reused, so a new handle never inherits old counts. play_sound increments it only after a voice has been picked. sound_play_count reads the counter under AudioLock and returns 0 for an invalid handle, matching sound_length_ms. Tests should check that the count goes up per play_sound call, starts at zero after a reload, and is 0 for stale handles.